The test for how the scalars of a colour set share indices covers only the easy cases: both scalars per point, or both through the same indices with the same number of values. It does not cover a pair with the same number of values but different indices, or the same indices but different value counts. A sharing rule that looks at only one of those two things would still pass. I want both near-miss cases covered so that such a mistake fails the test.

In ScalarsOfAColourSetEachTakeTheirOwnIndicesAndScope, most cases build scalars with the `indexed` and `perPoint` helpers. It then states an expected count, an expected channel scope such as CH_MAP_FACES or CH_FACES, and an expected message. The only indexed fixtures are `spread` and `folded`. "Both through the same indices" gives two three-value scalars on `folded` and expects 3. That case agrees with a rule that compares indices, and also with a rule that only compares how many values each scalar has. I add a third index pattern, `paired` = {0, 0, 1, 1, 2, 2, 0}, over the same seven corners. It only refers to indices 0 through 2, so it fits a three-value array.

The first new case pairs `folded` with `paired`, each over three values. Since the indices differ, the scalars must not share, and I expect 6 instead of 3. The second case keeps `folded` for both but gives the first scalar an extra fourth value, 9, which no corner uses. I expect 3 and CH_MAP_FACES. My reading is that the unused value adds no entry, but before I settle on that number I still need to check how the builder counts entries in this situation. A comment ahead of both cases says that matching value counts alone, or matching indices alone, is not enough to share. This is a test-only change. If the builder fails either case, its sharing check will need a look.